The word "Part" names too many unrelated things across the project: pieces of a split SMS message, entries inside an xlsx zip package, and small helper types in several tests. In the message-splitting tests, a bare helper type called Part and a parser called ReadPart are easy to confuse with the xlsx package's ReadPart and the fuzzer's own Part type. That makes searching and reading harder. Each name should say which kind of part it means, so a reader or a search lands on the right thing. Test behaviour and coverage must not change.

This test file checks how a text is split into SMS parts. Inside an anonymous namespace it defines a struct Part with fields such as tpduLength, pdu, text and totalParts. Its Header() returns pdu.substr(30, 12) when the two characters at offset 2 are "51" or "71", and an empty string otherwise. ReadPart turns one CSV line from SplitIntoParts into a Part, expecting exactly seven fields and returning an empty Part if the count is wrong. The Split struct collects these parts together with the raw lines and the reference, and SplitText builds a Split. The tests iterate over the parts to check lengths, headers, the 154 limit on tpduLength, the total part count, the joined text, and the result of decoding each PDU.

Nothing here is broken. The issue is naming. The xlsx package has a member function also called ReadPart, and the fuzzer has its own struct Part. A search for "Part" or "ReadPart" therefore mixes SMS message pieces with zip entries. The anonymous namespace keeps the linker happy, but it does nothing for a human reader or for grep. It also probably would not help if the test sources were ever combined into one translation unit.

I considered nesting the type as Split::Part, since Split already owns a vector of them. That keeps the short name, though, and the free function ReadPart would still be generic. I prefer a flat SplitPart and ReadSplitPart. These names match the neighbouring Split, SplitText and the production SplitIntoParts, so the family reads as one unit. I leave SplitIntoParts alone: it is the code under test, and "parts" there correctly means message parts.

Every use in the file has to follow the rename. That covers the vector in Split, the loop in Lengths, the push in SplitText, and the range-for loops in SplitsAtTheRoomOfEachCoding, LongTextsGoOutInGroupsWithPrefixes and EveryPartDecodesToItsText. It also covers OptionsReachEveryPart, which calls the parser directly on each line and checks "71" at offset 2 and "10" at offset 24. Lowercase "parts" in variable names and comments stays as it is, because there it describes the message, not a type. Test names such as EveryPartDecodesToItsText also stay. The sibling files get the same treatment in their own terms: the xlsx code moves to "Entry" wording, and a few comments and a test string stop saying "Part". Whatever else in the project still uses bare "Part" probably needs a look, but that is outside this file.

There is no behavioural edge case. The fields, the seven-field check, the Header condition and the empty fallback all stay identical. The only risk is a missed occurrence, which the compiler will report, since the old name no longer exists in the file.

As for testing, no assertion changes. The pin is that every test in this file compiles and passes exactly as before, with the same expectations on lengths, headers, references and decoded text. That shows the rename is purely cosmetic.